When a results file can't be read back (for example, the fixed earth file has been deleted after a solve), choosing the free earth or fixed earth result window from the View menu shows the read-error message. It then still opens the result window, which plots whatever arrays were left from before. After a failed read, only the error should appear and no result window should open.

In DIRADERU::mnuViewItem_Click, items 4 and 5 set ChoiceIndex to 1 or 2, call ReadResultsFile, and then call ShowWindowOrNotice(nullptr) no matter what happened. ReadResultsFile reports its own failure, such as the "RESULTS FILE ERROR … IS MISSING." box, and probably sets AbortRun. The window still gets shown, drawing arrays that were filled by an earlier read. I'll gate the show on AbortRun == 0. AbortRun may still be non-zero from an earlier solve or read, so I'll reset it to 0 just before the read. That way only this read's outcome decides. I prefer this to making ReadResultsFile clear the arrays, because a blank plot would still be a window the user didn't ask for. It also keeps the failure handling in one place. Whether ReadResultsFile really sets AbortRun on a missing file still needs checking.

The test solves an anchored design, confirms AbortRun is 0 and view item 5 is enabled, then removes ResultsFileNames(2). Clicking item 5 should show only the error box and leave the script empty. Clicking item 4 afterward should still open the free earth window, which shows the reset works.